Clicking an item's text opens its editor only if the window has registered an item-editor sheet. Without one, the control stays hidden. The item editor should instead take over the detail column on any window, whatever sheets it has. Back should return to the list, and any name typed in the editor should be kept.

Right now ListScreenSheets tells the list screen which sheets are on offer by asking WindowSheets whether the matching WindowSheet is registered. In follow() it asks for the itemEditor sheet whenever state.openItem has a value. So opening an item depends on a sheet existing and goes through the sheet machinery like the list editor and tag order do. Because the item editor is moving into the detail column, which the window content drives from openItem, this class must stop doing two things: it must stop gating it and stop asking for a sheet for it. I'm making the offered predicate always answer true for Sheet::itemEditor and dropping the ask for it in follow(). I'm keeping the sheet enum value rather than deleting it, because the model probably still uses it, and that needs a check.

The window content has to follow listScreen_'s stateChanged. It should build an ItemEditorView for the open route and swap it out when the list changes or the item closes. Tests should cover several things. Clicking an item's text shows the editor and hides the list view. Back writes the edited name and returns to the list. Switching lists with the editor open saves the typed text. The old case in the "hidden until sheet added" table no longer applies and goes away.